Every GIF conversion starts a fresh set of threads, one per mapping stage plus one for the encoder, and tears them all down when it finishes. I want the converter to keep a bounded, reusable set of named workers instead. Recordings are often stopped one right after another, so two conversions asked for at the same time must both finish, and each must produce its whole GIF.

Today `writeGif` uses `pipelineThread` to start `cores()` mapper threads and one encoder thread as plain `std::thread`s, then joins them once the input has ended. I want to move these stages onto a `QThreadPool` owned by `FfmpegGifConverter`, with `startStage` queueing each stage. The pool gets an object name, a maximum of `cores()` + 1 threads and a 60000 ms expiry timeout, and the destructor waits for it to drain. The catch is that the stages block on each other through `Pipeline`, so every stage of a conversion has to be running at once. The pool holds exactly enough threads for one conversion. If two conversions share it, each can take some workers and wait for stages that never get one, and both hang. `waitForDone` also waits on every task in the pool, not only one conversion's. Raising the thread cap or making a pool per call would bring back the unbounded growth I am trying to remove, so I will serialize `convert` with a mutex. The second caller simply waits its turn.

The header probably needs the pool, the mutex and the new constructor and destructor declared. The test should run two conversions at the same moment, one on another thread and one on the test thread, using movies of 20 and 30 fps capped at 30. Both calls must succeed, the other thread must finish within its wait limit, and each GIF must have about its expected frame count, 40 and 60 within 2.